After a question's first grade, the Hard, Good and Easy buttons can promise the same number of days. This happens at retentions other than 0.9 or with fitted parameters; at retention 0.95, Hard and Good both give one day. The program's grade buttons should always offer distinct, ordered intervals. Replay should still match the reference scheduler.

Right now the scheduler keeps Hard no longer than Good, Good at least a day past Hard, and Easy at least a day past Good only when the card was reviewed before. For an unreviewed card it computes each wanted grade from f.first(g) and rounds the result, with nothing keeping them apart. The default parameters at 0.9 happen to give 1, 2 and 8 days, which hides the problem. I can't just order them always, because replay has to reproduce the reference, and the reference leaves first intervals as the formula gives them. So I'm adding a Parameters switch, orderFirstIntervals, which defaults off. Scheduler copies it into p_, and StudySettings sets it for the program's own scheduler and for the fitting window.

In next(), I'm merging the two branches. Hard, Good and Easy are all computed whenever any of them is needed and ordering applies. After that, the same clamp runs, which lets Good and Easy pass maximumInterval by up to two days. The header comment needs a line for this too. For tests, the randomized ordering check should also cover first grades with scaled weights and the flag on. A table test should pin 0.9 at "1 1 2 8" either way, and 0.95 at "1 1 1 3" for the reference versus "1 1 2 3" for the program. It should also check that review matches preview for each grade.